The class ranking dialog computes rank changes by plain int subtraction. In the header strip this is previous rank minus own rank, and in the table's change column it is rank minus previous rank. Both ranks come from the server. If they are wild values, the subtraction can overflow. The dialog then shows a garbage figure with a matching colour and arrow. When the difference does not fit, the change should be treated as missing. The header should show no change text and no arrow, and the table cell should be left empty. Ordinary ranks should show exactly what they show today.

In DrawContent, when m_nMode is 1 and m_strClass is "0", the header computes `m_block.previousRank - own` into an int. It passes that int to HeaderChangeText, picks the text colour from g_skin.colors by its sign, and picks one of the three m_changePictures arrows by the same sign. Column 7 of the table formats `row.rank - row.previousRank` with "%d". Both subtractions take server values straight into int arithmetic. Two far-apart ranks overflow, which is undefined behaviour, and in practice a wrapped number gets drawn as if it were real.

The shared trading figures code is getting a RankDifference(a, b) helper. It subtracts in 64 bits and returns an empty optional when the result leaves the int range. RankChange and RankChangeText now carry optionals too. I'll use the helper in both places here rather than widen locally or clamp. Clamping would draw a plausible but false number. A missing figure is what the header comment asks for: no text and no arrow. The argument order has to keep today's meaning: previous minus own in the header, and rank minus previous in column 7.

For the header, HeaderChangeText now receives the optional, so it probably needs a look to confirm it takes one and returns empty text for none, the way RankChangeText does. The colour and the arrow index still need an int, so I take `change.value_or(0)` as the sign. A none change picks the neutral colour and index 2. That index is only used to avoid reading past the array. The arrow itself is drawn only when the change has a value and the image is not null. In column 7, a none change leaves `text` as it was before the switch, so the cell stays empty. The file also needs the TradingFigures header included.

Tests belong with RankDifference. Normal differences, including negative ones and zero, must come back unchanged. Extremes like INT_MAX minus INT_MIN, or INT_MIN minus 1, must return none. Values right at the int bounds must still return a value. RankChange should still return the rank itself when the previous rank is 0. RankChangeText should give "+%d" for positive values, "%d" otherwise, and an empty string for none.